Several source files keep their own private copies of the same small helpers and constants. The engine code and the table-store code each define a one-line wrapper around Database::quoteId. The warehouse modules each repeat the table-name constants, and the shell repeats a settings-file writer. This duplication invites drift. Each concept should have one definition that every file uses, with no change in behaviour.

In this file an anonymous-namespace helper `q` does nothing except forward to `Database::quoteId`. It is used in three places: building the key column expressions in `Table::buildKey`, building the select list in `openFields`, and building the MAX()+1 query for AutoInc fields in `storeInsert`. The table-store file defines the same helper again. Neither copy adds anything, and a reader has to check that each `q` really is the same. I could move a shared `q` into a common header. A one-letter name exported across the engine seems worse than just calling `Database::quoteId` directly, which is already public and says what it does. So I'm deleting the local wrapper and spelling out the real call at each use.

The quoting behaviour doesn't change, so the generated SQL should come out byte-for-byte identical. That includes the " COLLATE NOCASE" suffix on key expressions and the COALESCE(MAX(...),0)+1 text. The same cleanup is going through the warehouse table-name constants, the shell's settings writer and a renamed catalog constant, so I'll make sure every former `q` call site compiles. The existing tests on key building and auto-increment inserts should pass unchanged. A check that a field name with a reserved word or quote character still reaches the SQL quoted would pin this down.